Starting larkspan with an address (a web address or a local file) gets rejected as an unknown command, so the window can't be opened straight onto a page. The window should open with that address shown in the address bar and loaded in the capture tab. It should still accept the toolkit's own options.

Today runFrontDoor opens the window only when it gets no arguments. Anything besides capture, runs, --help and --version is reported as an unknown command or option. To let the user name a page, the front door has to parse the window's arguments. It must separate one address from the toolkit's options such as -style or -platform, and it must still refuse a stray second positional or a bogus option. That address then reaches runWindow, which loads it once the event loop runs. The window needs a method that puts the address in edURL and navigates WebBrowser1. It targets the capture browser directly, not whichever tab is current. The load waits, so the browser pointer is guarded in case the window closes meanwhile.

In the window test I want to pin down the tab behaviour. I'll duplicate a tab so the active one is no longer the capture tab. Then I'll call openInCaptureTab with the second test page. I'll check that the capture browser's LocationURL equals the address, that the load succeeded, and that edURL shows the same text. The front-door tests cover the argument cases without a display.